Several `problems.Check` calls in the test and probe sources run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be wrapped to fit the limit. Behaviour, the checked conditions and the reported message texts must stay exactly the same.

Three `problems.Check` calls in this file put the condition and the message lambda on one line, and each line is too long. The first is in `CheckMapping`, checking that the canonical parent stays under `fs::canonical(root)`. The second, also in `CheckMapping`, checks that an existing entry is not a symlink. The third is in `UseInSession`, comparing a written file to `kBytes`. I break each call after the condition and put the lambda on a continuation line aligned with the opening parenthesis, the way the formatter would. That keeps conditions, lambdas and message strings byte-for-byte the same. The calls that already fit, such as the "a failed write left a file" check, stay as they are.

The same wrapping applies in the font probe file: the `CreateMainWindow` assignment and the freed-font `Check`. I leave the code otherwise untouched and do not refactor it into helpers, so that no semantics change. No new test is needed. The existing tests should pass unchanged, and a formatter run should report a clean result.